Today the player always runs until Escape or a fixed time limit, so a song shorter than the limit loops and a longer one is cut off. A build option should make it play the song once through, stopping when the song ends, so recordings and demos run its exact length.

Right now the wait loop in ProgramMain stops on Escape, either held with the console in front or typed into it, or when SongGetTime(player) reaches BRINDLEWICK_TIME_LIMIT_MS. SongGetTime reports the time of the block being heard. The loop has no idea where the song ends. The render thread does know, because the position's loops count goes above zero when the song comes back to its start. I'll have it record that block's time_ms once, in an atomic that starts at -1 and is reset in SongPlay. Under BRINDLEWICK_PLAY_ONCE the main loop swaps the time-limit test for one check: the recorded value is non-negative and the heard time has gone past it.

The loop count can run a block ahead of the sound, so I compare against the heard time with a strict greater-than. Watching loops from the main thread would stop early. Stopping on the wrap lands mid-song, so SongStop on Windows needs a short fade to avoid a click. A test should check that a once-through build exits near the song's length and not at the time limit.